When the audio track splices copied AAC packets from a clip with stretches we re-encode ourselves, the boundaries can click. At a splice the MDCT windows on the two sides do not always meet. Today we decide to copy a block and end the stretch before we know whether the stretch's last packet fits. Nothing checks whether a stretch that starts after a copied packet opens with a window that matches it. Splices should happen only where the windows are known to meet. Otherwise the re-encoded stretch should extend over the block, so the output plays without artifacts at joins.

Right now `SoundTrack::Send` fills the track's own `frame_` and passes it to `enc_`. It chooses between the interleaved and the planar layout by checking `enc_->sample_fmt`. That is the only way to encode anything. On the splicer side, a copied block makes `DecideBlock` feed the `kLeadOut` blocks, call `EndStretch`, and only then ask `AacSplice::Follows`. So the stretch is already over before we learn whether its last window meets the copied packet. The other direction is not checked at all: a stretch that opens after a copied packet starts blind.

To repair the opening boundary, I need to know the window of a stretch's first packet before I commit to where the stretch starts. The live encoder cannot do this. Its state belongs to the stretch now running, and FFmpeg gives no way to copy an encoder's state. So I will add `Rehearse`, a const method that opens a fresh encoder with `OpenSoundCoder` using the same `codec_`, `sound_`, `Webm()` and `GlobalHeader()` settings. It gives that encoder its own frame and packet, feeds it the given blocks from `firstPts` one chunk at a time, and returns the bytes of packet number `wanted`. A new stretch's encoder also starts fresh and gets its lead-in first, so a rehearsal fed the same lead-in should produce the same first packets. The splicer can then read the window from those bytes and decide.

For that to work, the frame-filling code has to stop depending on the track's members. I will move it into `Fill`, which takes the frame as a parameter and picks the layout from `frame->format` instead of `enc_->sample_fmt`. The rehearsal frame takes its format from its own encoder, so this holds for both paths. `Send` becomes `Fill` on `frame_` followed by `avcodec_send_frame`, and its behaviour stays the same.

There are several edge cases in the rehearsal. It stops as soon as more than `wanted` packets have come out, so it does no extra work. If the blocks run out first, it flushes with a null frame and drains, because AAC holds packets back. If even the flush produces fewer packets than that, `packet` stays empty and the caller has to handle that case. Every block is exactly `chunk_` samples. If `av_frame_get_buffer` fails, it throws `bad_alloc`, matching how `Allocated` is used elsewhere. If opening the encoder or sending a frame fails, the error goes through `muxer_.Failed` like every other error here. That also flags the muxer, which I think is correct, because a codec that fails in rehearsal would fail for real too. It is worth confirming.

The splicer will now feed the stretch's encoder blocks ahead of the decision, up to `block_ + kLeadOut`. When the copy is then rejected, the stretch continues through blocks the encoder has already been given. So the track needs `Skip`, which moves `place_` forward without feeding anything. It also has to reset `silence_.zeroChunks` and `steady`, since the silence tracking no longer matches what went through `Feed`. The splicer also has to hold copied packets back, keep more past blocks for rehearsals, and write held packets once the next block is decided.

Tests should check the following. `Rehearse` leaves the track's written packets and place untouched. Its packet at a given index equals what a real stretch opened on the same lead-in writes. It returns an empty packet when there are too few blocks. `Skip` moves the place on and clears the silence state. At the splicer level, no copied packet should sit next to a stretch packet whose window does not meet it, and a stretch should start early when the rehearsal shows a mismatch.